The detailed movie report sorts titles, and each movie's cast names, with a plain case-insensitive comparison. The other reports and lookup lists are moving to one shared reading order. This report should follow that same order, so the same collection never appears in two different orders.

Today `CastQuery` orders by `ma.[MovieId]` and then by actor name under `UNICODE_NOCASE`. `PrintReport` asks `MovieRows` for titles under the same collation. I am moving names and titles across the program to a single `READING_ORDER` collation: the grouped listings, the lookup-table `NameOrder`, the cost, lent and inventory reports. If this report kept the old collation, it would be the one place where order drifts. I keep the ordering inside the SQL rather than re-sorting in C++. `MovieRows` streams rows, and the cast query depends on `MovieId` coming first so each movie's names arrive together. Only the collation name changes, and `DISTINCT` is unaffected because the collation sits only in `ORDER BY`. Label numbers are not names, so elsewhere they probably keep `UNICODE_NOCASE`.

The new collation must be registered on `connection_` before either query runs. Otherwise SQLite probably rejects the statement outright, so I still need to check every connection that reports use.

A test should feed titles and actor names that the two collations order differently. It should then check that the detailed report lists movies in the same order as the other reports and the main list. It should also check that cast names within each movie follow that same order.